Re-reading an actual through the kept-readings cache in `Rules::Read_Actual` costs too much. Each time a reading is stored, the cache copies the current link (`Data`) of every identifier between the reading's start and end. That is work in proportion to the span's length even when the reading changes only a few links. I want the cache to remember only the links the reading actually sets, and to restore exactly those on a hit. What the analysis sees must stay the same. The tests that inspect an identifier's denoted declaration should keep checking the same objects.

Today `Read_Actual` stores a `Kept_Reading` after a fresh `Read()`. It walks every lexical object from `Start` up to `Current` and pushes each identifier with its current `Data` into `Kept_Links_`, then notes the first index and the count. On a cache hit it loops over that slice and writes each saved pointer back into `Name->Data`. The snapshot is exhaustive. Long actuals, or actuals read many times under different expectations, pay for every identifier in them whether or not the reading touched it.

The better source of truth is the writes themselves. I plan to make an identifier's `Data` a small wrapper that records each assignment in a journal owned by the token side. The journal is created lazily the first time a reading is kept. A `Kept_Reading` then stores `Start` and the journal's size once the reading is done, instead of an index into a copied list. On a hit, a helper replays the recorded links. This is probably `Put_Back_Links`, which takes the reading by non-const reference so it can update what it keeps. Snapshotting only identifiers that hold a non-null link would be simpler, but it still walks the whole span, so journalling is the real fix.

The journal records writes anywhere, not only inside the span, so replay has to skip names that lie outside `Start` to `End`. Tokens have no cheap position, so I intend a bounded two-way walk. From the name I step forward and backward at most a given number of steps. Meeting `Start` going forward, or `End` going backward, means the name is outside. Meeting `End` going forward means inside, and so does a null `End` treated as the list's end. Running off the end of the list without meeting `End` means outside, whether the name lies past the span or in another list. The name being `Start` itself is inside, and being `End` is outside. When the walks can't decide within the step limit, the answer is empty (`std::optional`), and the caller then needs a conservative fallback. I still need to settle what that fallback does.

The wrapper must be cheap for every existing reader of `Data`. An implicit conversion to `Token::Data_Type*` keeps equality checks and plain returns compiling. Examples are comparing a block's `Parent` with `Token_Of(...)->Data`, and `Data_Of` returning the field directly. Other sites do not compile through that conversion. `dynamic_cast` and `static_cast` to a derived declaration type will not go through a user conversion to the base pointer. A conditional that mixes `nullptr` with the wrapper has no common type. These sites need an explicit `.Get()`. In this test file that covers the `Data::Block`, `End_Identifier` and `Data::Object` casts and the ternary in `Denoted`. The unit, task and declaration helpers need the same edit, and every other cast of `Data` across the project still needs a look.

Edge cases are a null `End`, a name equal to `Start` or `End`, names in unrelated token lists, and a journal that does not exist yet when the first reading is kept.

The existing tests already pin down that each identifier still denotes the same declaration objects after the type change. A new test should run a cached reading twice and check that the second hit restores exactly the links the first reading set. It should also check that identifiers outside the span keep whatever links they had.